The CLI is the only place that checks that a --mutate amount lies between 0 and 1. The C API's quavix_mutate takes any coefficient and applies it, so library callers can pass values that outgrow the parameters' range. The same rule, with the same wording, should hold everywhere a mutate amount is accepted.

Today ResolveRecipe parses --mutate with ParseUserFloat and then checks it inline, requiring it to be at least 0 and at most 1, and throws a usage error saying it "is not an amount from 0 to 1". A comment explains why: beyond 1 a nudge outgrows the whole range. The C entry point quavix_mutate does no such check, so the limit lives only in the CLI. I am moving the rule into the randomize module as IsMutateAmount, with kMutateAmountMin/Max and a kMutateAmountRule message. The CLI calls it and builds its error from that message. quavix_mutate now returns QUAVIX_ERROR_VALUE on a bad value, and quavix_mutate_check lets callers validate a value and get the wording first.

The old check was written as a negated conjunction so that NaN fails. The new helper compares directly with >= and <=, and NaN still returns false, so NaN stays rejected. A test should pin down that 0 and 1 are accepted, that a value just outside and NaN are rejected in both the CLI and the C API, and that the CLI message includes the shared rule text.